A call record's stored size is taken for a ".wav" or ".mp3" name even when that name is a link to another recording. A page then learns the size of the file the link leads to. Only a recording file itself should give its size; links should give 0.

In record_of, the size is set by olva_judge_file_size only when web::is_recording_path accepts the stored path. Its comment speaks of what links "lead to", so it probably judges a link by its target. A link such as link.wav pointing at a real a.wav would then pass, and the record would carry the target's size. The same header already has is_upload_path, which expects a ".wav" or ".mp3" name (either case) that, when something is there, is a regular file itself. It does not follow a link and refuses a FIFO or a device. That is exactly the rule wanted here, so I switch the check to it rather than add a third predicate. I also update both comments to say the size is taken only as an upload would take it.

A name under which nothing exists passes is_upload_path. Its size then rests on olva_judge_file_size, which probably reports nothing for it; I should confirm that. The test adds link.wav pointing to a.wav and expects no size, alongside the existing shadow.wav, fifo.wav and folder.wav cases. Plain a.wav and b.MP3 should still get theirs.